The GPS command tests are long-winded. Each property of the keeper or player gets its own assertion line. The log folder is located by joining the program folder by hand, and a couple of checks duplicate what other checks already cover. Other test files are being tightened the same way. I want these tests to read compactly, with related facts checked together, while still showing the actual values when something fails. Dropping redundant checks is fine as long as the behaviour each test names, such as connect/disconnect, play speed and repeat, and recording names, stays covered.

Right now ConnectAndDisconnect asserts every fact separately. It checks that the connect succeeded, that no messages were shown, the last connection status, that the keeper is running, its port name, baud rate and stop bits. After the disconnect it again spends one line each on running, recording, port open and status. It finds the recorded log by building a path from platform::ProgramFolder() and "logs" and storing the FindFiles result in a local vector, only to check its size. The fixture already has folder_, and other tests compose paths from it with operator/. So folder_ / "logs" says the same thing more directly and ties the check to the test's own folder.

I want to group the values that describe one state. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones with EXPECT_EQ. That keeps the printout: when the comparison fails, gtest shows both tuples, so I still see which element is off. Where a condition is purely boolean, I join the two with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. That loses a little diagnostic detail, but those pairs are simple enough. For ConnectGps(keeper, true) && ui_.Messages().empty(), short-circuiting means a failed connect skips the message check. That's fine, because the assertion fails either way and ConnectGps is still called first. Binding keeper.Port().Settings() to a const reference lets baud rate and stop bits go in one tuple.

I need to be careful with the tuple element types. Comparing 1u with the status, true with IsRunning(), and u"COM4:" with PortName() relies on element-wise ==. The port name is probably a std::u16string, which compares fine against a char16_t literal. The explicit 14400u and 0u keep the unsigned comparisons from warning. std::tuple might only be reachable through other headers, so whether <tuple> needs an explicit include still needs a look.

In PlayStopSpeedRepeat I'll drop the direct GetLogPlaySpeed read. The test stops the log, replays it, and checks that GetSpeed() is 16 again, commented as the stored speed. That already proves the speed was persisted, and through the path that matters. The repeat toggling collapses into two tuple checks: first the player flag with the stored setting, then the stored setting with the message count after the second toggle. The second DefaultRecordingName case mostly repeats the zero-padded formatting already pinned by the 2008 example. The size check of 19 stays to cover the no-argument form.

I'm not changing any behaviour under test, only how it's asserted. Other test files get the same treatment: shared view setup, a texts accessor on the fake UI instead of local message-conversion helpers, and a common widening helper. I'll keep this file in step with that style but leave its fixture as is.

A good test here still pins down a few things. Connecting leaves status 1, a running keeper on COM4: at 14400 baud with two stop bits, and exactly one .nmea file under logs. Disconnecting leaves nothing running, recording or open, with status 0. Play speed survives a stop and replay. Repeat toggles both the player and the stored setting and produces exactly one message. The recording-name format stays fixed.